The cover art cache test is loose. It only checks that the cached file sits in the cache folder, has a png suffix and holds the picture. It does not fix how the file is named. The name should be settled: the SHA-1 of the picture bytes in hex, plus the extension for its MIME type. That way the same picture from any track always maps to one file, which is then not written again.

Right now the test checks the folder, the suffix and the bytes of what `coverArtFile` returns. It then overwrites the file with "kept" through a small `write` helper, calls again with the same picture from `otro.mp3` and no MIME type, and reads the file back with a `read` helper. That leaves the naming scheme open: any name in the cache folder with a png suffix would pass. So I want the test to state the exact path, `QDir(cache).filePath(sha1hex + ".png")`, which matches what the cache probably already does. Because the name depends only on the bytes, the second track reuses the file even without a MIME type.

To prove the file is not rewritten, I open it once in ReadWrite mode. I check that `readAll()` gives the picture, then `resize(0)` it. After the second `coverArtFile` call, `file.size()` must still be 0. This removes the need for the `read` helper, so it goes. The test keeps the `cover.jpg` sitting beside the track and the last check that a different picture gives a different path.